A receipt whose free text is very large, such as a huge tool summary, an agent ID or a session ID, can be written as a journal line longer than the line limit. Our own reader then skips that line, so the chain head goes wrong and reconciliation never reports the receipt. Reading the head also scans the whole journal and silently guesses when the end is damaged. Every receipt should fit a line, and its hash should still check. The head, and the last state transition, should be read from the journal's end, with an honest error when they cannot be found. Reconciliation should say how many damaged lines it skipped.

Today `RecoverChainHead` hands back a plain (hash, seq) pair, so a caller cannot tell a real head from a fallback. `AppendReceipt` runs `MakeValidUTF8`, hashes the receipt and appends the encoded line with no look at its size. The reader skips any line of `kJournalMaxLine` or more, which is why the existing head test expects the entry before an oversized line. So a receipt carrying a summary of a megabyte is written and then becomes invisible. The next head recovery lands on the wrong seq, and reconciliation never posts that receipt.

The fix has to happen before hashing. If the cut came after, the stored hash would no longer match a rehash of the stored line. I plan to cap each free-text field (Tool, Reason, Summary, AgentID, SessionID) to a fixed byte budget. The cut backs up to a UTF-8 character boundary and ends with a " [truncated]" marker. Raising the line limit would not help, because the input has no bound. Rejecting oversized receipts outright would lose a deny verdict that matters more than its text. As a backstop I still check the encoded size and refuse anything at or over the limit. That can only come from a state name that is not cut.

The worst case is escaping, not raw length. A quote becomes two bytes, a control byte like \x01 becomes a six-byte \u escape, and '<' may also be escaped. The test fills each field with a different character at lengths beyond the cap. It then checks that each field ends up within the cap, carries the marker and is valid UTF-8. It also checks that the whole line plus its newline stays under `kJournalMaxLine`, that rehashing the line gives the stored hash, and that reconciliation reports it with nothing skipped. The Summary case pins the exact arithmetic: "Write: ", then a run of 'a' 19 bytes short of the cap, then the marker. The euro case pins the boundary rule. Cutting at the cap minus the marker would land inside a three-byte €, so only 4083 bytes survive.

Finding the head also needs a rework. It should not scan the whole file. I plan to read backwards from the end within a bounded tail window, and to report the head, the last transition above a given seq, and whether the window reached far enough to be sure. The test covers an empty journal (genesis, seq 0) and a chain of bootstrap, deny, registered, deny. Above 4 or 3 there is no transition; above 2 or 0 it is the one at seq 3. A damaged line longer than the window, followed by one more receipt, still yields the head at seq 5. But it must say the result is incomplete and drop the transition. Damage right at the end yields an error: "no line starts within the last 4194304 bytes", with the journal path in front. `ReadChainHead` then fails too, and `AppendReceipt` refuses to append when the head is unknown, so a seq is never repeated.

Because the head reader now returns a Result, the existing head test dereferences it instead of comparing a pair. `file::AppendFile` now takes an explicit flush choice. Transitions are flushed and ordinary receipts are not. So raw appends in tests pass `file::Flush::kNo`.

Reconciliation should stop skipping damaged lines silently. In the oversized-line case, the "not json" line and the giant line count as two skipped lines. The human-readable note should read "2 damaged journal line(s) skipped", alongside three reports and the cursor at 3. Other callers of the old head function probably need a look as well.